When the BUFR driver starts while the process is short of file descriptors or memory, a decoder's product pattern file can't be read. The combined data request pattern then comes out empty, and the driver logs "Error constructing data request pattern. Exiting." It exits even though the shortage is passing. Even if only one decoder's pattern is missing, that decoder's products are never asked for for the rest of the process's life. The wanted outcome is that the driver keeps running. Patterns that could not be read for want of resources should be picked up once they can be, and the data request should be updated to include them.

Today `run` builds the request pattern once from `decoderListObject.dataRequestPattern()`. If it is empty, `run` logs and returns 1. Otherwise it registers it and loops, re-registering that same fixed pattern whenever no messages arrive in time. The pattern never changes after startup. So a pattern file the decoder failed to open with EMFILE, ENFILE or ENOMEM is lost for good. If it was the only one, the driver quits. The list side is getting a notion of a waiting pattern. The decoder remembers the open error, and `patternWaits()` says it is a shortage. The list keeps `patternWaits` per entry, counts it in `needsRetry()`, and `takeWaitingPatterns()` compiles a pattern once a later pass has read it. The driver has to use that.

In `run`, an empty pattern is fatal only when `patternsWait()` is false. Registration, and the log line announcing the pattern, happen only when there is something to send. Sending an empty alternative would ask for every product. I make `pattern` non-const. At the top of each loop iteration I recompute `dataRequestPattern()`. If it is non-empty and differs from what was sent, I log it, register it, and reset `registered` so the no-message period starts over. Recomputing every iteration is cheap, and I prefer it to threading the boolean from `takeWaitingPatterns()` back through `retryPasses()`. The comparison catches any path that took a pattern, including the retry passes the loop already runs because `needsRetry()` is true while a pattern waits. The re-register on timeout must also skip an empty pattern.

In `processMsg_Multiple` I call `takeWaitingPatterns()` before `findDecoder(id)`, so a pattern that a pass has since read can match the incoming message. If nothing matches and patterns still wait, the message may belong to a waiting decoder. Running `retryPasses()` then processes those directories instead of logging the data as undecoded. This is probably right, since the bulletins sit in the decoder's directory anyway. `processMsg_Single` likely needs no change, but it is worth a look.

A test should cover several cases. Starting with every pattern file unreadable for a shortage must not exit. It must also not register an empty pattern. After the shortage clears, the loop must register the full pattern exactly once and log it once. A decoder whose pattern is genuinely missing, not a shortage, should still leave the driver exiting when it is the only one. A message for a waiting decoder should trigger its pass rather than the "not decoded" problem log.